Producing the command description for `--experimental-dump-help` first builds a whole nlohmann::json document tree from the tool, command, argument and name records. Only then does it serialize that tree in pretty, key-sorted form. A description is a few hundred small members, so building the tree costs more in allocations than writing the text itself. The output should be written directly as it is produced. The bytes must stay exactly the same: same pretty layout, keys sorted at every level, "/" escaped as "\/", no final newline.

Today each record type has a `to_json` overload that fills an nlohmann::json object. `to_json` for ArgumentInfoV0 sets kind, shouldDisplay, isOptional and isRepeating, and adds the optional strings, `names`, `preferredName` and `allValues` only when present. `dumpHelp` hands the result to `platform::serializeJson` with `JsonStyle::pretty`, which does the key sorting. All the intermediate json objects are pure overhead. The only thing that depends on the tree is the sort.

I'll replace the tree with a streaming writer. `PrettyJsonWriter` has key, begin/end object and array, and value overloads, and it produces the same two-space `"key" : value` form. Since nothing sorts anymore, each `writeJson` must emit its members in byte order itself. For arguments that order is abstract, allValues, defaultValue, discussion, isOptional, isRepeating, kind, names, preferredName, sectionTitle, shouldDisplay, valueName. A small `text` helper writes an optional string only when it is set, which keeps absent members absent, as before. Names and preferredName go through the NameInfoV0 `writeJson`, and the header's declaration changes to match. CommandInfoV0, NameInfoV0 and ToolInfoV0 get the same treatment. `dumpHelp` then calls `encodeToolInfo`. The pretty style leaves `serializeJson`, which becomes compact-only.

Any mistake in the hand-written key order silently changes the output. So a test should compare `dumpHelp` against the previous pretty-serialized text. It needs a description that covers every optional member present and absent, empty arrays, strings containing "/" and control characters, and nested subcommands. It also needs a case with non-UTF-8 text, which should still yield an empty string.